Copying or moving the playlist's files to another folder freezes the window until every file is done. Its progress bar only moves between files, so with large files it sits still for a long time. A failure pops up its own box in the middle of the run, and there is no way to stop a transfer once it has begun. The window should stay responsive and show progress inside each file. Conflict questions should all be asked up front. A stop request should take effect promptly and leave no partial file behind. Failures should be reported once, after the run ends.

Today TFileTransfer::Run takes only the source list and does everything on the caller's thread. It asks about conflicts through the OnConflict callback when it reaches each file. It reports problems through OnDialog, which in the window opens a warning box, and it tells the window which item it is on through OnItem. The window's Start button therefore blocks the event loop for the whole transfer. Because OnItem only fires at each file's start, the bar's maximum equals the file count and the bar can't move within a long file. Cancel simply rejects the dialog and cannot reach a running copy.

I can't move Run onto a worker thread while it still asks questions and opens boxes, because those need the window thread. So I split the work into two stages. First, PlanConflicts walks the sources on the caller's thread and asks once per conflict, returning one TConflictChoice per source. Then Run takes that list and never asks anything. PlanConflicts has to detect two kinds of conflict: a target that already exists, and two sources with the same file name landing in the same folder. A file moved onto itself is not a conflict. Sources with no conflict get KeepBoth, which I treat as "go ahead". Errors stop being dialogs and are stored in each outcome's Error field, so the window can list them after the run. Run's progress callback becomes (index, percent), and percent 0 marks the start of a file, which keeps the old per-item signal available.

For the threading I want a small TTransferJob that owns a worker. Start takes the transfer settings, the sources and the choices. Index, Percent, Finished, Outcomes, Cancel and CancelRequested are readable from the window thread. The destructor must cancel and join, so that closing the window or returning from a test scope never leaves a thread writing into a folder that is going away. The window polls the job with a 30 ms timer instead of receiving queued signals. That keeps the job free of QObject machinery and lets tests spin on the job with std::this_thread::yield. The bar's range becomes the file count times 100, plus a per-file percent.

Cancellation has to land between two blocks of the copy loop. The file under way then either completes (Done) or is abandoned (Cancelled). If abandoned, its .part temporary must be removed and no target created. Every later file is marked Cancelled without being touched. If the job is destroyed while running, the sources must still be intact and no .part file may remain.

In the window, FinishTransfer collects the outcomes and resets the job. For moves, it updates only items whose file really arrived at a different path. It shows the failures once. While a job is running, the Start button must ignore clicks, the folder and mode controls must be disabled, and Cancel must request a stop rather than close the dialog. The existing window tests now need to wait on Transferring() before checking results.

In this file's tests, the conflict table goes through PlanConflicts, and the failure test checks that the error sits in the outcome and that no dialog appears. A planning test pins down which destinations are asked about and what is returned for each source. A threaded test uses two 32 MB files, copies rather than moves so the block loop runs, cancels after the first nonzero percent, and checks the outcome rules and the absence of .part files. It also checks that destroying a running job stops the work and keeps the sources whole.